In this dialog the filter edit box has a separate static-text label that is declared and numbered on its own. Other settings dialogs are dropping these free-standing caption controls. This dialog should follow the same pattern, so the field and its caption are handled as one control and layout stays consistent.

Right now the dialog declares m_filterLabel as an RVStaticTextCtrl with item id kFilterLabel (32), and next to it declares m_filter as an RVEditTextCtrl on kFilter (33). The label is a separate member with its own enum entry even though it only exists to caption the filter field. The piping, duct and electrical settings dialogs are moving their paired caption-plus-edit members to RVFC::RVUI::Captioned<...>. I'll do the same here: wrap m_filter in Captioned<RVEditTextCtrl> and drop both kFilterLabel and m_filterLabel. Other labels such as kSymbolLabel and m_objectsLabel stay as they are.

Since kFilterLabel goes away, every place that uses it needs checking. That means CreateDialogLayout and any code that sets the label text or enables and disables it. The caption's text and state probably now come through m_filter. If Captioned is declared in ui/dialogs/DialogLayout.h, that header has to be reachable here, either directly or through something else this file already includes. Existing code that calls edit-text methods on m_filter should keep compiling if Captioned passes the wrapped control's interface through; I still need to confirm that. kFilter stays 33, so saved ids or handler table entries keyed on kFilter don't change. A test should check three things: the filter caption still shows, its text is correct, and it enables and disables together with the filter field.